The level builder has no way to add walls, teleporters or scenery, or to delete objects, while a level is being edited. When objects are added or removed, the collision board must stay in step with the level's walls, cubes and teleporters. Otherwise play and selection act on stale bodies.

Today FinishLoad is the only place that fills m_pBoard. After emptying spares and clearing the selection, it clears the board and adds every wall in m_pWalls, every cube in m_pPlayBlocks and every teleporter in m_pTeleporters. Then it applies the board top and terrain. That works at load time. But the builder edits I am adding, such as DeleteObject shifting later objects down one index, leave the board holding pointers to slots that now hold different objects. I need to re-enter the bodies after such edits without redoing the whole load tail.

I am moving the clear-and-add loops into a private RebuildBoard and calling it from FinishLoad. SetBoardTop and SetTerrain stay in FinishLoad, so rebuilding after a delete does not reapply terrain or the gameboard. The load order is unchanged: rebuild, then board top, then terrain. A test should check that after a load, and after deleting a wall or cube in the middle of its array, the board holds exactly the current objects and none of the removed one.